The controller's policy and update checks do nothing yet. Checking for policy fetches nothing, checking for an update always reports success without looking at any feed, and opening the download page always fails with a configuration error. The client needs three things. It should fetch and accept policy from the configured policy feeds and apply it. It should fetch, verify and store the release feed, pick a suitable update, and show an accurate status: checking, no feed, none, manual install, offer or unverified. It should open the vendor's download page in the browser. Until then, users never learn about updates.

Today `checkPolicy` has an empty body. `checkUpdate` returns `Ok()` without touching a feed, and `openDownloadPage` always fails with `kConfigurationRequired`. The build config already carries `PolicyURLs`, `UpdateFeedURLs`, `TrustedUpdateOrigins` and `TrustedWebOrigins`, and the release helpers `VerifyRelease` and `SelectUpdate` exist. So the work is mostly wiring these together with the right concurrency and status reporting.

Both feeds are fetched the same way, so I'll add one `fetchFeed` helper. It fails with `kControlUnavailable` when there is no HTTP client. It caps the body at 262144 bytes and passes the response through `RequireSuccess` for the public side. Each check gets its own deadline: 6 seconds for policy, derived from `publicCtx`, and 12 seconds for updates, derived from the caller's context. A small guard cancels the derived scope on every return path so its timer never outlives the check.

For policy, a `policyBusy` flag keeps checks from overlapping, and the check refuses to start when closing. A destructor guard clears the flag and emits on every exit. The URLs are tried in order, and the first one `policy->Accept` accepts wins. I hand that envelope to `Resources->Apply` on a worker even when the policy is unchanged, because an earlier apply may not have finished. The loop also stops early once the deadline passes.

The update check is more delicate. A second caller should not start a parallel check. It should join the running one, so I'll add a `CondVar updateDone` and an `updateRound` counter guarded by `mu`. A joiner records the round and waits until it moves, and the guard in the running check bumps the round and notifies. I prefer this over simply returning when busy, because the command path (probably a `handleCheckUpdate` in another file) wants to know when a result exists. When no feed URLs are configured, the status becomes `kUpdateNoFeed` and the check succeeds. Otherwise each URL is fetched and verified against the previous watermark and the current time. It is then saved to `ReleaseStore` with a still-valid predicate tied to the deadline. Any failure moves on to the next URL, or stops if the deadline has passed. If every URL fails, the status becomes `kUpdateUnverified` and the check returns `kUpdateVerifyFailed`. On success I run `SelectUpdate` with an OS-compatibility test that defaults to true, then call `Download->Select`. If that select fails, the verified index is already on disk, so memory takes the watermark, index and envelope with no artifact offered. The status becomes unverified rather than staying at "checking", and the select error is returned. Otherwise, under the lock, a close or expired deadline yields `kCancelled`. Failing that, the new state is committed, and the status says none, a manual install, or an offer. The manual wording is chosen by `manualUpdateLocked`: the artifact's signature identity is "unsigned" and the platform is not the default one.

The download page is built from the first trusted update origin: its scheme and host-port with a root path. It is then checked by `TrustedURL` against the trusted web origins and opened through `OpenExternal` with an empty account hint, so the shell doesn't prompt. A missing or unparsable origin keeps returning `kConfigurationRequired`, and a missing opener returns `kComponentsUnavailable`.

The header gains `fetchFeed`, `manualUpdateLocked`, `updateDone`, `updateRound`, `releaseIndex` and `updateArtifact`. A `ChecksPeer` friend lets tests reach them. Tests should cover these cases:
- a joiner returns only after the running check ends;
- an empty feed list gives the no-feed status;
- a failing first URL falls through to the second;
- a hanging feed is cut off by the deadline;
- a `Download->Select` failure leaves memory matching the stored index with no offer;
- the manual and offer status texts;
- the exact URL handed to `OpenExternal`.